The settings dialog checks the position and IR lengths with its own rules and its own wording. These can drift from what the command line accepts and says. The dialog should refuse exactly what the command line refuses and show the command line's message, so the two never disagree.

Right now CheckOptions runs its own checks before it calls JobOf. IsPosition accepts an empty string, "auto", or a run of digits up to nine long that is not all zeros. An inline check then refuses IR lengths when no position is set. It also refuses IR lengths that ParseIrLengths rejects. Each of these has its own Tr message, such as "The position is a number from 1, or auto, not \"%1\"." After those checks, JobOf checks the same options again, with its own rules and its own refusal text. That gives two sources of truth. The dialog could refuse something the command line accepts, or the other way round, and the wording differs too.

I'd rather drop the dialog's copies than keep them in step with JobOf. CheckOptions then just returns JobOf's refusal text. That lets IsPosition, the inline IR-length checks and probably the chain.h include go. I should still check that JobOf rejects "0" and IR lengths given without a position, and that its messages are the ones I expect. The dialog test should pin the new wording for both cases: "--position takes a position from 1 or auto, not \"0\"" and "--ir-lengths goes with --position". It should also check that the dialog stays open after each refusal.